The export progress window's heading and drop-zone text are sized in points, so they come out at a different size depending on the screen's DPI. They can overflow or look wrong inside labels whose geometry is fixed in pixels. The text should render at a fixed pixel size everywhere.

In the exportprogress constructor, pdfprogresstext gets a bold font at setPointSize(14) and DIsplayDropText gets setPointSize(11). Both labels have fixed pixel geometry: 282×20 and 310×20. A point size turns into a different number of pixels depending on the logical DPI. At 96 DPI, 14pt is already about 19px, which barely fits a 20px-high label. On other screens the mismatch gets worse, so the layout depends on the display.

I'm switching both to setPixelSize so the text size matches the pixel-based geometry. The heading becomes 14px bold. The drop text becomes 12px rather than 11px, which I probably need because 11px would be noticeably smaller than the old rendering. Alignment and bolding stay as they are. A test could check that each label's font().pixelSize() is 14 and 12, and that the heading is bold.